The way page 0 is laid out in the page cache is known only as loose offsets in the tree code. There is a `+1` where the file header is written, and raw offsets 14 and 16 where the free-list head and height are stored. Nothing in the format code describes this form or how it goes to and from disk, and no test pins it down. I want the cache form of page 0 defined next to the file header format, with a test proving it round-trips. A silent mistake here corrupts every file's header.

Today the tree code writes page 0's header into the cache image by encoding at `pageImage(page0) + 1`. `pageUnchanged` pokes the free-list head and height in with `putLe16` at image offsets 14 and 16, then asks `diskImageOf` for the disk form. The shift of one byte keeps the 16-bit fields aligned. Disk byte 22, which the engine never writes, has to sit somewhere in the image so the page still goes back to disk whole in one write. The change mark in disk bytes 17–21 must not be carried from disk into the image. None of these rules is written down in one place, so they can drift apart.

I'll give the format module a small set of helpers for this: turning a read page 0 into its cache form in place, producing the disk form from the cache form, setting the head and height in the cache form, and encoding a fresh header into it. I'll also document the layout beside `encodeFileHeader`. Then `pageUnchanged` and `treeSetFileHeader` use these helpers instead of bare offsets. Keeping separate offset constants for the image would just move the magic numbers around, so wrapping the operations is cleaner.

The test should use a disk page filled with a non-trivial byte pattern, so that any misplaced copy shows up. It needs a real encoded header, a distinct value at `kHdrUnwritten`, and nonzero bytes in the mark region. After conversion, the key length must read at the shifted offset. After setting new head and height and converting back, the result must equal the original page with those fields changed and the mark bytes zero. Encoding a fresh header into the image must decode correctly after conversion and leave the unwritten byte untouched.